When setup is run again over an existing install, it remakes all five program-group shortcuts. It does this even when the record already holds a shortcut exactly as planned and the shortcut on disk still starts the same program, in the same folder, with the same arguments. Each of those saves changes only the link's time and moves an earlier link aside for no reason. A rerun should remake only the shortcuts that no longer match the record. It should log the others as unchanged and still keep them in the new record. A /REINSTALL run should still remake every shortcut.

Today MakeGroupShortcuts goes through plan.shortcuts and, for each one, prepares the link through the journal and calls MakeShortCut with no condition. A second FinishInstall over the same record therefore produces the whole sequence of library calls again. The verification code in ShortcutItem already holds the comparison I need: target and workdir compared without case, args compared exactly. I want to lift that into a shared StartsAsPlanned so that the check and the install agree on what "the same" means, and make ShortcutItem call it.

A shortcut stays as it is only when two things hold. The journal's record must hold an entry at that link whose target, workdir and args match the plan. ReadShortCut on the group must also still find a link that matches. Checking only the record would miss a link that someone edited. Checking only the disk would keep a link that this install never recorded. A skipped shortcut still has to be written into the new journal, so the record keeps all five. It also gets a log step ending in ": unchanged". An empty link path, for example when the folder is unknown, always goes down the make path. PlanCompletion sets a remakeAll flag from session.Reinstall so that /REINSTALL bypasses the check entirely.

The test installs once, then changes the stored args of Data Ferry. It reopens a journal from that record and runs the install again. The library calls should be OleInit, the one remade shortcut and OleUninit. The last log step should show Server Transfer as unchanged, and the record should still hold 5 shortcuts. With Reinstall set, there should be 7 calls.